In the currency edit, a null text that can also be read as an amount, such as "0" or "1.5", does not behave as expected. When the user types exactly that text, it should store Null. An amount that reads the same but is written differently, like "0.0" against a null text of "0", should still be stored as that amount. This must hold under both the dot and the comma decimal locale, so a placeholder that looks numeric can still clear the value.

When focus leaves the inner editor, the currency edit turns the text back into an edit value. The existing test checks that showing the null text and emptying the field work: an empty text stores Null or zero, depending on properties. My guess is that the commit path tries to parse the text as an amount first. So when a null text like "0" or "1.5" parses cleanly, it becomes a number and never becomes Null. The fix is to compare the typed text with the null string exactly, character for character, before parsing. Comparing numerically would be wrong, because it would make "0.0" against "0", or "0" against "0,00", come out Null. The user wrote something different from the placeholder, and that should stay an amount. I still need to check where the commit conversion lives and whether leading and trailing whitespace should count.

The test covers a table of cases under CurrencyDot and CurrencyComma. Each case sets the null string, starts from the value 7.0, selects all, types the text and moves focus to `next`. It then checks IsNull. For the cases that are not Null, it checks that the stored double matches the typed text with any comma turned into a dot. I'll use SCOPED_TRACE so a failure names its case, and add `<string>` for building that trace.